When a server command fails, the message the user sees depends on where the failure came from. The command runner and the request exchange each word it their own way, and both handle it. A failed command should give one consistent report, with the controls restored and nothing done twice.

Today RunServerCommand wraps http_get in a try/catch. On std::exception it calls SetFailure(FailureOf(error)) and builds a report with RunnerFailureReport. It then calls enable_buttons, writes the report with a leading '*' to both the status and the path label, calls enable_buttons again, and returns false. The exchange's TakeFailure already does the same work with ExchangeFailureReport. So there are two owners of the failure display, two wordings, and a redundant enable_buttons call. I am making the exchange the only owner. The runner just checks http_get's result, enables the buttons and returns false. Keeping the catch as a safety net would keep the second wording alive and could report a failure twice.

This relies on http_get catching everything its request throws. I still need to confirm that, including anything thrown before the request starts, because such an exception would now escape RunServerCommand. Since the separate report header goes away, the single report function probably lives beside FarolinError, and includes and users need updating to match. A test should make a request throw and check three things: exactly one '*'-prefixed message in the status and path label, the buttons enabled, and a false return with no exception escaping.